The tools that compare two surfaces are slow at both ends. They read their two input files one after the other, although neither read depends on the other. They also write every output surface through VTK's legacy writer, which is slow for large meshes. I want both inputs read at the same time and plain output surfaces written faster. The files written must stay byte for byte the same, and so must the failure messages. When both inputs are bad, only the first input's problem should be reported, as it is today.

Today each tool calls ReadSurface once per input. ReadSurfaceWith checks the legacy sections, then runs UpdateWithoutErrors and prints its own failure line. That function puts an observer for errors and warnings on the process-wide vtkOutputWindow, runs Update, then removes the observer and looks at a per-call count. WriteSurface does the same around vtkPolyDataWriter, writing ASCII in the 4.2 layout.

That observer scheme blocks reading in parallel. Two threads adding and removing observers on one singleton would race. Also, one thread's count would pick up the other thread's messages, so a clean file could be rejected. My plan is to install one observer once for the process and have it increment a thread_local counter. Each operation then compares the counter before and after. This assumes VTK sends a message to the output window on the thread that raised it, which I should confirm for the warnings raised inside the reader.

I will put the parallel read in one ReadSurfaces helper instead of adding threads to each tool. Four tools change to call it in place of their two ReadSurface calls. The read logic becomes a function that returns the failure line as text rather than printing it. Then the helper can print the first input's problem if there is one, and otherwise the second's, which is what the sequential code showed. Before starting the second thread, I set up anything VTK creates lazily: the output window observer, and each reader's executive. I don't trust that first-time setup under concurrency. If std::thread throws a system_error, I read sequentially and skip the second file when the first failed, just like before. ReadSurface keeps its single-file behaviour for other callers.

For writing, the legacy writer's layout is simple enough to reproduce for the common case. That case is float points with three components and no component names or information keys, at least one point, polygons and no other cell types, and no point, cell or field arrays. I build the whole text in memory and write it in one go. Numbers use the "%g" form followed by a blank, with a line end after every ninth value. Each polygon line holds its size and ids, and an empty line follows each section. Anything else still goes to vtkPolyDataWriter. The hook steps are reported in the same order on both paths, so callers that inject failures at a step still work. On a failed write I remove the partial file, as VTK's writer does, and print the same "Cannot write surface" line. I rely on FormatNumber, FormatInteger, WriteText and kNumberTextSize from outputfile.h. I still need to check that FormatNumber gives exactly what "%g" gives for a float, including exponents and negative zero.

Edge cases are a surface with no polygons or no points, which falls back to VTK; a value count that is a multiple of nine, where my text ends with a line break and then the blank line; and polygons that are not triangles.

Tests should compare the fast path byte for byte against vtkPolyDataWriter output. Those cases should include point counts that hit and miss the ninth-value line break, mixed polygon sizes, and awkward float values. A surface carrying normals or vertices should take the VTK path. For ReadSurfaces, cover first bad, second bad and both bad, checking which single message is printed. Also check that reading two clean files in parallel reports no spurious failure, and that a write to an unwritable path fails and leaves no file behind.